The eight-record lane readers handle plain rates, long rates read as a bound, and "nan" in any case with or without a sign. Any other rate word that starts with '+' or '-' is set aside as "other". Signed rates such as "-3.5" or "+0.25" are legitimate input, and "-0.0" can appear in the end record. Without a fast path for them, signed input is handled unevenly. The lanes should read signed rates too, with a minus giving the negative of the number, and their answers must match the rule's for every such record, including malformed signed words.

Today `Rates` sorts each rate word into one of four groups. A plain word is up to 8 bytes of digits with at most one '.', maybe ending in 'e' or 'E'. A bound is 9 to 24 bytes with one '.' among the first 7, read as the first 8 bytes' digits plus 1. A "nan" goes in `nan`, with or without a sign. Everything else goes in `other`, so a sign before digits always lands there. The upper-bound argument behind the bound spelling holds only for non-negative rates. A minus turns "rate is below (D+1)·10^-d" into a lower bound on a negative rate, so `clearly_unpaid()` cannot take that bound as proof the way it does now.

I want the existing plain and bound readers to run unchanged on signed words, not to gain a second copy of each. In `spelled_rates()` I plan to load bytes 8–15 and 16–23 next to the first eight and build a mask for a leading '+' or '-'. Where that mask is set, I shift all 24 bytes down one byte and use a size one smaller. A minus goes into a new `negative` field, and the readers see a word without a sign. Since only 24 bytes are loaded, a signed bound word can have at most 23 bytes after its sign; longer words have to be refused. A sign on its own leaves size 0, which the later checks must refuse.

The consumers of `Rates` then need a look. For negative lanes the digits prove nothing on their own. The bounds on the balance's logarithm have to come from the negatives of the interval's ends, and they either decide the record or leave it to pow. "%lf" rounds to nearest, so negating the value is exact. "nan" keeps its own handling. Edge cases to keep correct: "-0" and "+0"; "-", "+", "+-1", "-+1" and "--1"; "-.5", "-5." and "-."; "-1e" and "+7.5E"; "-nan" and "+NaN"; "-12345678.5", which is 11 bytes with its '.' too late for a bound; words of 22, 23 and 24 bytes; and "-0.0000000000000000000001".

The test builds 20000 layouts of eight records each. Rates carry a random sign, are cut to at most 24 bytes, and sometimes come from the list of edge words. Differences are positive, negative or zero, and years are often aimed so the balance's logarithm lands near the difference's bit width. Sometimes a record is an end record with rate "-0.0". Every layout must have no misanswered records, and more than 10000 records must be answered, so the new lanes are actually exercised and not just refused.